A two-channel file with one channel empty from start to end is now reported twice. It is a dead channel, a finding that no delivery takes, and it is also a silent-channel stretch. With surround programmes now analysed whole instead of refused, "dead channel" should mean a channel lost from a surround programme. A stereo file's silent channel should be reported only as a silent-channel finding. The description in the findings table should say this plainly, so that users reading the list of kinds know what each one covers.

Today `deadChannels` gathers the channels that are empty from start to end, skipping an LFE. It reports them when the file has at least two channels, at least one channel is empty and some channel has sound. Its guard returns nothing when `r.channels < 2`, so a stereo file with one empty side gets a dead-channel finding. The same file also fails the `silentChannel` kind, because that kind's stretches cover a channel silent for more than a second while the other is not. That overlap mattered less while a file of more than two channels was refused unless two were chosen. Now that the renderer measures a programme of three to sixteen channels whole, the dead-channel check has a natural home in the surround case.

The smallest fix is to tighten the guard to `r.channels <= 2`. Stereo and mono then fall through to the stretch-based findings, and anything of three channels or more keeps the dead-channel judgement. The existing conditions on `anySound` and the LFE exemption stay as they are. I am not changing how the silent channel of a stereo file is found. That stays with `stretches`, which already reports it, non-blocking per the table's flag. The dead-channel kind stays marked as one no delivery takes.

Both the comment above `deadChannels` and the description string in `table()` need rewording to say "a channel of a surround programme". Probably help output or docs that print the table pick up the new text. Tests should pin down three things. A stereo file with one empty channel gives a silent-channel finding and no dead-channel finding. A 5.1 file with an empty non-LFE channel still gives dead-channel. A 5.1 file with only the LFE empty gives none.